Date format codes that carry a locale tag, such as "[$-419]d mmmm yyyy", show English day and month names unless the language is German, French or Italian. A Russian, Polish, Japanese or Ukrainian workbook therefore reads differently from what the spreadsheet shows. Every language that Qt has locale data for should be supported. There is a second problem: a month written next to a day of the month should take the declined form the language uses in dates ("1 марта", "1 kwietnia"), while a month on its own keeps its standalone form ("март"). Output should match LibreOffice wherever Qt's data allows.

Today namesOf maps a handful of lcids by hand. 0x0C07 gives Austrian German. Masking with 0x3FF picks German, French or Italian. Everything else falls back to the built-in English table. Each of these locales gets a function-local static Names built from QLocale's standalone month and day names. Only standalone names are ever used, so even the supported languages would be wrong wherever they decline months. The real limit, though, is the switch: any language missing from it silently becomes English.

I want the mapping from a Windows locale id to a QLocale to live in its own place, XlsxLocale::ofLcid. It should take the low 16 bits and ignore the calendar and digit bytes above them, which is why "[$-1010419]" has to read as Russian. It returns nothing for an id with no known language, such as 0x7F, and in that case the English table stays. The table itself still needs to be written and checked against the Windows lcid list. Sub-language ids matter here: 0x81A is Serbian Latin and 0x40A is traditional-sort Spanish.

With an open-ended set of locales, per-case statics no longer work. I'll keep a static map from bcp47Name to Names, guarded by a mutex, because parse may run on several threads. Formats hold a raw `const Names *`, so the container has to keep addresses stable. std::map nodes don't move, which makes try_emplace and filling in on insert enough. I considered keying by lcid instead, but several ids resolve to the same locale, so keying by locale name shares the data. Building Names moves into namesFrom(const QLocale&).

For the dated form I'll store datedMonths and shortDatedMonths next to the standalone names. They come from QLocale::monthName, the format-context name, rather than standaloneMonthName. Catalan is a snag: its format name is "de març" or "d'abril", a preposition in front of the standalone word. Format codes write their own "de", so keeping it would double it. My rule: if the in-date name is longer than the standalone name and ends with it, ignoring case, use the standalone name. The length check also handles Galician, where the standalone form is "Abril" but the dated one should be "abril"; since those two have the same length, the dated form is kept as is. English fills both fields from the same table.

Which form to write depends on the whole code, not on a single token. After parsing, the Parser sets m_monthsDated on the format if any part is Kind::Day. In write, mmm and mmmm then pick the dated or standalone array. mmmmm stays the first letter of the standalone name. The header comment and the Names struct need updating to match. Day names stay standalone from Sunday; Qt counts days from Monday, so index 0 maps to 7.

Tests should compare against a LibreOffice-rendered workbook, with documented exceptions where LibreOffice differs. It capitalises Russian and Ukrainian months on their own, gives a Greek month on its own the dated form, and writes the Ukrainian apostrophe differently. That needs a CSV reader helper in the test support. A second test should pin down ids LibreOffice lacks and the edge cases: a calendar byte, 0x7F falling back to English, Serbian Latin, Japanese, Catalan without its "d'", Galician lowercase, and abbreviated Russian and full Polish months in both contexts. Abbreviations matter too: "15 мая" versus "май", and "Mär" for German.